The home screen's cloud buttons each build their provider's browser by hand: OneDrive, Box, Dropbox, Google Drive and SugarSync. That code is copied, with small differences, in the cloud list screen. The home screen also reaches into the app delegate for the trash bookkeeping, and it saves imported documents by its own rule. The result is that the two screens can drift apart in how they open a provider, what they hand it, and how a file lands on disk. The home screen should open every provider through the same shared path as the cloud list, and land imports the same way downloads land.

Today each provider has its own opener in HomeVC. openOneDrive creates an ODXItemCollectionViewController, sets currentPath, and pushes the folder into the app delegate through setStrFullPath. It fills arrUpload only when isUploadCloud is set. openBox loads BoxNetViewController from the "BoxNetSB" storyboard, titles it "Box", and copies isUploadCloud and arrTemp. The two Dropbox methods sign in first if needed and then build DropBoxFilesVC with operation type 1 for upload or 0 for download. openGoogleDrive sets the download path, the upload flag, and the upload list whenever arrTemp is non-empty. uploadToSugarSync sends an unknown user to SugarsyncLoginVC and shows the network alert when offline. Otherwise it presents SugarsyncListVC full screen in a navigation wrapper. DriveListVC holds near copies of the navigation wrapper and the Dropbox authorization, so every change to how a provider opens has to be made twice.

I want both screens to describe what they hand over and let one launcher do the opening. HomeVC gets a cloudLauncher() that fills a CloudHandOver: the direction comes from isUploadCloud, the upload list from arrTemp, and the local folder from currentPath. Each opener then becomes a single call that passes only what differs, namely pushed versus presented-in-navigation for Dropbox and full-screen presentation for SugarSync. DriveListVC builds the same object from isUpload_ and uploadPaths(). I could keep pushBrowser and presentInNavigation and only share the view-controller construction, but then the SugarSync login and network checks and the Dropbox sign-in would still live in each caller. That is the duplication I am trying to end.

One behaviour moves, and I need to watch it. uploadToDropbox and downloadFromDropbox used to hard-code their operation type. Now both make the same call, and the direction comes from isUploadCloud. That is correct only if isUploadCloud always matches the button the person tapped, so I need to check the callers. The per-provider quirks also have to live inside the launcher now: the OneDrive upload list only on upload, Google Drive taking the list when it is non-empty, the "Box" title, the setStrFullPath call for OneDrive, and the login and offline branches for SugarSync. I still need to check that the launcher covers each of them, and that it holds the screen weakly so it does not keep HomeVC alive.

The app-delegate dependency goes as well. confirmRestore and moveRecordingsToDeleted reach through appServices() and deletedItems() instead of sharedAppDelegate() and arrDeletedItem. That way HomeVC no longer needs the app header at all. The logic stays as it is: restore erases the first entry whose name matches, and a move that is not mirrored to iCloud appends the moved file and lowers the recording count, flooring it at zero.

Imports switch from saveUnderFreeName to landDownloadedData(data, currentPath, name), the same landing path the SugarSync and Drive downloads use. The comment promises that a taken name gets a numbered one. Those other callers pass nextFreeName explicitly, so I need to confirm that the default options also pick a free name. I also need to decide whether an import should follow the iCloud-sync copy those callers request, and the defaults settle that, so I will look at them. The error path still logs the failure and shows the alert with the localized description.

A test should check three things. The hand-over's direction follows isUploadCloud and it carries arrTemp and currentPath. Importing a document under a name that already exists leaves the original untouched and writes a numbered sibling. And deleting and then restoring a recording adds and then removes the entry in the shared deleted-items list. A check that both Dropbox buttons reach the right operation given isUploadCloud would also catch the direction change.